The test that checks a destroyed skin-change observer is forgotten by its receivers only checks that nothing crashes. A receiver could go on holding a pointer to the dead observer, and the test would pass as long as that pointer is never touched. The test should check that the observer is really removed, and that other observers on the same receivers still get broadcasts.

Today AnObserverGoneFirstIsForgottenByItsReceivers makes a SkinChangeObserver in an inner scope and adds one CountingReceiver to it. The test then leans on the sanitizer, which only catches the receiver's destructor touching the dead observer. It never checks that the receiver's own record of observers dropped the dead one. It has no second observer either, so a removal that takes out the wrong entry, or too many entries, would go unnoticed. I want a receiver that stores the observers it is given, in order, through AddObserver and RemoveObserver. That lets the test compare the list exactly.

The new test lets two observers share two receivers. One receiver is the list-keeping one; it outlives both observers and never leaves them itself. The other is a CountingReceiver. Inside the scope, the list should hold both observers. After the inner observer is destroyed, the list must be exactly the kept observer. A broadcast from the kept observer must reach the counting receiver once. At the end, the counting receiver's destructor leaves the kept observer and must not reach the gone one, and ASan still checks that.